In the test support header, the one-line description of the polling helper `waitUntil` sits above the block that explains and defines `SLOWDOWN`. A reader takes it for a description of `SLOWDOWN`, and `waitUntil` itself is left without one. Each comment should sit directly above what it describes.

Today the header reads in this order: the `waitUntil` comment ("Polls the predicate until it holds or the deadline passes; true when it held."), then the comment about how much slower the sanitizer build runs, then the `VESMORA_SANITIZED` branch that sets `SLOWDOWN` to 4 or 1, and only then the `waitUntil` declaration. The `SLOWDOWN` block was probably inserted between the comment and its function at some point. Two comments are now stacked over the constant and none over the function. I am touching the network tests anyway: their log checks now wait on `waitUntil` through a `logShows` helper, because the socket thread writes log lines on its own schedule. So `waitUntil` gains callers, and its declaration should be easy to read.

The fix is only to move the existing comment down so it sits right above the declaration, with its wording unchanged. Nothing about `SLOWDOWN`, the sanitizer branch or the default 5000 ms timeout changes. I am not rewording the comment to mention `SLOWDOWN`, since whether `waitUntil` scales its timeout by it needs a check in the implementation. No behaviour changes, so this needs no test of its own beyond the build still compiling.